When the block arena runs out of room because a segment operation fails with ENOSPC, the C API reports a generic system or segment error instead of KV_ENOSPC. Callers can't tell "the disk or arena is full" from other failures. That case should report KV_ENOSPC.

Right now arena_failure gives KV_ENOSPC only when the ArenaError kind is NoSpace. A Segment error goes through segment_code, and anything else becomes KV_ESYSTEM. A Segment error whose underlying errno is ENOSPC, for example a full filesystem while a segment file or memfd grows, probably maps to a system-style code in segment_code. The caller then sees a vague failure even though the cause is plain exhaustion of space.

I'll fold that case into the "full" condition by checking e.segment.is_errno(ENOSPC) when the kind is Segment. That needs <cerrno>. I'd rather not change segment_code itself, because other callers probably rely on its mapping and only the arena path should treat ENOSPC as full. The existing KV_ENOENT→KV_ESYSTEM remap and the message text stay as they are. A test should force ENOSPC during arena growth, perhaps on a small tmpfs, and check that the result is KV_ENOSPC. Other segment errors should still map as before.